The heading gold, row-text colour and other text colours are copied as raw numeric literals into each view controller, such as the categories list. The copies can drift apart, and adjusting the palette means editing every screen. These colours should be defined once and shared, with no visible change on any screen.

Right now this categories view keeps its own constants in an anonymous namespace: kHeadingColour (1621479, with a comment saying it is gold, red 231, green 189, blue 24) and kRowTextColour (11971494). It feeds them into the .textColor of the heading label (id 1000) and the list descriptor. The search, stations, track info, ban, create-account and other dialogs repeat the same literals, sometimes under different names (kGold next to kHeadingColour). I will move them into one shared colour header under ui/ and refer to named members such as Gold and RowText. I prefer that to a shared base class or a per-view theme object, because the descriptors are constant aggregate initialisers and only need compile-time values.

The values must stay bit-for-bit the same, including the byte order of the packed integer, or every screen shifts colour without warning. The two greys need care: 8421504 and 0x00A0A0A0 are different values, so they need separate names (Grey and Secondary) rather than being merged. Each file that switches needs the new include. A test should check that Gold, RowText, White, Grey and Secondary equal the old literals.